Test helpers for temporary directories and file reading and writing are duplicated across the test suites. The auth tests, the HTTP static-file tests, the store tests and the startup tests each keep their own TempDir, and several keep their own slurp/spit-style file helpers, with small differences between them. I want every suite to use one shared set of these helpers, so fixes and behaviour stay consistent and new tests have one obvious place to look.

The startup read tests currently pull TempDir, slurp and spit from a startup-local testing header, "startup/test_files.h". The auth tests define their own TempDir and slurp. The HTTP static tests define a TempDir with a different mkdtemp prefix. The store helpers define yet another TempDir, with deleted copy operations and a file() helper. The need comes from this duplication, not from a bug. The startup tests call dir.file(...) and dir.path(), so the shared TempDir must keep file(). The store header's version already has it along with non-copyability, so I take that as the model for a common header, support/temp_dir.h, in the morvane::testing namespace.

I am renaming slurp and spit to readFile and writeFile because those names say what they do. In this file that means switching the include, the using-declarations and the slurp and spit calls. Because the code lives inside morvane::startup, and the store helpers have their own nvr::testing, I fully qualify the names as morvane::testing:: so an unqualified testing:: cannot resolve to some other nested namespace. The HTTP tests keep a local writeFile that creates parent directories, and there is only a using for TempDir there, so no clash is pulled in. Whether the startup-local header can go away still needs a look at its other users. The tests themselves should not change in meaning. The 65536-byte boundary case, the 65537-byte oversize case and the malformed-document cases must still pass against the shared helpers.